Uploaded .xls and .xlsx workbooks are parsed inside the application's own process, so a malformed or hostile file that crashes or exhausts the parser takes the whole application down with it. Workbooks should be parsed in isolation, under CPU and memory bounds, so that one bad file only fails its own upload.

Today COdbcExcelReader::open switches on CWorkbookKind::of(path) and calls CXlsxWorkbookReader::read or CXlsWorkbookReader::read directly, in-process, filling a CSheetTable. It then turns that table into tab-separated lines. CExcelReader does the same with the .xlsx copy it gets back from conversion. A parser fault in either place is a fault in the host. I want both callers to go through CSheetReaderProcess::read. It starts a separate helper with CPU-second and address-space limits and a deadline, and decodes its answer into a table. The kind dispatch moves into CWorkbookParser, which the helper and the fuzzer share. I still check the kind in open, so an Unknown file is refused before anything is spawned. I also keep the `read && toLines` ending.

Edge cases: a helper that is missing or fails to start, one that times out, one that is killed, and an answer that is too large. Each of these must come back as a plain false. Tests should also cover the TDS_SHEET_READER override and the fault-injection hook. The limits must be restored between test cases. The fuzzer should check that what the helper encodes always decodes.